The framework simulator cannot yet carry I/O through a driver. It needs to hand a driver create, read, write and control requests on a handle opened against its device, and to let manual queues hold requests until the driver retrieves them. Each request's status, byte count and output must reach whoever issued it. Without this, KMDF drivers that handle requests or talk to lower targets and USB cannot be tested.

Today the object model in this header knows drivers, devices, queues, collections and memory, and it lists Request and FileObject as kinds. A queue is only its device and its config, and a device has no notion of a lower I/O target. Delete runs the cleanup callback and then the destroy callback. No object type has a hook of its own that fires on deletion. To route requests, I need a FileObject structure tied to its device. I need a device default target, and kinds for I/O targets and USB device, interface and pipe objects. A manual queue needs a held list of Request pointers, oldest first, plus a purged flag. The new I/O code can then park requests there and retrieve them later.

Requests and the held list are reached from driver threads and from the simulator side, so each queue gets its own std::mutex. I don't want to lean on the scheduler lock. When a queue dies it still holds requests, and those must be finished, not leaked. The driver's cleanup and destroy callbacks are the driver's own, so reusing them would be wrong. Instead I add a virtual OnDelete on Object, a no-op by default. Delete calls it after the children and the cleanup callback, and before the destroy callback. Queue overrides it. Tests should pin down two things: deleting a manual queue that holds requests completes them so their callers stop waiting, and the outstanding-request count goes back to zero.